A child process's file-creation mask can currently only be inherited or replaced outright. Replacing it lets a caller whose own mask is strict (say 077) accidentally start a child with a looser one. We want a way to tighten the child's mask on top of whatever mask the parent has, so that it is never loosened. This matters because a daemon running with mask 0 must still be able to keep a child from creating files writable by everyone.

Right now KstrProcessOptions::fileMask is -1 for "inherit". Any value of zero or more makes ForkChild call umask(mode_t(fileMask) & 0777), which replaces the parent's mask. That is fine for a daemon running with 0. But if the caller has 077 and asks for 022, the child ends up more permissive than the parent. I'll change the option to a set of bits to add, with 0 meaning "unchanged". In the child, after the fork, I read the current mask through umask(0) and set the union with the added bits, still masked to 0777. Doing this in the child leaves the parent's mask alone.

The check in KstrStartProcess that chooses fork over posix_spawn has to test the new field being nonzero. posix_spawn cannot set a mask, and with nothing added, inheriting the mask is already correct. Callers that used fileMask probably need to move to the new field. The test should vary the parent's mask as well as the added bits. For example, 0 plus 022 gives 022, 027 plus 022 gives 027, 022 plus 077 gives 077, and 077 with nothing added stays 077. The test also has to restore the parent's mask even when an assertion fails.